The check options on the command line and a JSON model's "designCriteria" should accept the same values, but nothing holds them together. For --velocity-range in particular, I want velocities below zero, or above 1,000,000 m/s, refused before anything runs. The refusal should use the usage exit status, print nothing to standard output, and give a message saying the option takes velocities from 0 to 1,000,000 m/s. Bounds of exactly 0 and 1,000,000 must still run. Without this, a criterion the model reader would reject can quietly drive a check from the command line.

The CLI parses --velocity-range as MIN:MAX in m/s, and either side may be left out. When the value cannot be read as a range, including one that is upside down, the error is velocityRangeNotKnown. That message only says the form is wrong. Nothing tells the user that a well-formed range holds values no duct could have. The JSON model reader has its own limits on "designCriteria". Because the two entry points validate separately, they can drift apart, and for velocities the CLI probably checks less than the reader does.

I want a separate message, velocityRangeOutside, declared and defined next to velocityRangeNotKnown in cli_texts. It reads "--velocity-range takes velocities from 0 to 1,000,000 m/s, not "<value>"." I could reuse velocityRangeNotKnown, but it would tell someone who typed "-5:-1" that they got the syntax wrong, when the syntax is fine and only the values are out of range. The limits need to be stated in the message.

Several edge cases matter. A negative lower bound given alone ("-2:") and a huge upper bound given alone (":2e6") must be caught, not just full pairs. The limits are inclusive, so "0:1e6" still runs. An upside-down range such as "9:3" should still be reported as velocityRangeNotKnown, not as out of range, so the order of the checks matters. A value beginning with "-" has to reach the parser as the option's argument and not be taken for another option; that needs a look in the argument handling. The --require-face and fraction options already have messages, kRequireFaceNotPositive and fractionNeeded. I expect they are already enforced, but they belong in the same comparison.

Besides the new text, the validation where run checks the velocity range has to change: after parsing, compare each given bound against 0 and 1,000,000. The reader's exact limits need a look to confirm they are the same ones.

The test should be a table. Each row holds a reason, the options, the expected fault and the same values written as a model's "designCriteria". For each row, run on boosters.json returns kExitUsage, standard output is empty, and standard error starts with the fault followed by a newline. readJsonModel on the matching criteria must return a non-empty error. Writing both sides on one row keeps the CLI and the reader tied together, so a future change to one range shows up as a failure. A last assertion confirms that "0:1e6" exits with kExitOk.